When the desktop session ends (log-out sends SIGTERM, or SIGHUP arrives), or the user presses Ctrl+C in the terminal, the app is killed outright instead of shutting down the way it does when the window's close button is pressed. The engine should be stopped and the process should exit cleanly. Separately, app setup code has no way to get the native X11 window of the shown window, and it needs that.

At present the only Unix signal handler is SIGUSR2, and it exists only under SEALDESK_TEST_HOOKS. SIGTERM, SIGINT and SIGHUP fall back to the default action, so the process dies without the shutdown path that runs when the window closes. I'll install a g_unix_signal_add handler for all three once build_window succeeds. It calls gtk_window_close on s.window, so the work happens on the main loop and goes through the same close handling as the button, which probably includes stopping the engine. I don't want a raw signal handler that does teardown itself: that would not be async-signal-safe, and it would mean a second exit path. The handler keeps the source alive and checks s.window for null, so a repeated signal during close is harmless. Because glib-unix.h and csignal are now needed in every build, they move out of the test-hooks guard, and cstdio stays inside it.

In run_setup I'll fill AppHandle::x11_window from the GdkWindow, and only when GDK_IS_X11_WINDOW is true. On Wayland the field stays empty, and it also stays empty if the widget has no window yet. This needs gdk/gdkx.h, and AppHandle needs the field, which has to be checked. A test should send SIGTERM and expect a clean exit code with the engine stopped.